The fuzz corpus generator writes starting inputs for the data-file-set, sow-card, registry and profile targets. It writes nothing for the work-list target or the gilt-batch target, so those fuzzers start from empty or random input. They rarely reach the code that matches saved list files against real animal numbers or applies the rules from the settings file. I want the generator to also write realistic seeds for both targets, built from a generated sample herd, so fuzzing gets past the input framing and exercises the list parsing from the first run.

Right now main builds a scratch directory under the temp path, named with the pid. It runs DataFileSetSeeds and SowCardSeeds against it, removes it, then writes the registry and profile seeds. Neither fuzz_work_list_files nor fuzz_gilt_batch_files gets any seed. Both targets take structured input, and a fuzzer has little chance of guessing that structure, or valid sow numbers and gilt ids, from nothing. So I'll add two seed functions that sit in the same scratch window, before the final remove_all.

For the work-list target I need to match the input layout that fuzz_work_list_files.cpp reads. The layout is the settings file's work-list rule region, then one pick byte, then the list file text. I'll produce a herd with sampleherd::WriteSampleHerd: 24 sows, 3 appended, 120 events, no gilts or pens, and a fixed today so the output is deterministic. I'll clear the scratch first so earlier output doesn't leak in, and report to stderr and return if the write fails. Then I read the real settings file via trugo::kSettingsFileName. I slice it from kWorkListRuleCounts through kWorkListRules + kWorkListRulesSize, taken from settings_layout, which I'll include. I'm assuming the counts come before the rules and the two are contiguous. I need to check that against the layout header, since the slice depends on it.

The list texts should use real sow numbers from written->sow_numbers so they hit the found-animal path. One seed is a CRLF list in the format the device saves, with Latin-1 bytes like \xF8 in the status text. Another mixes LF endings with padded numbers, a line with no separator, an unknown number and a final line ending in ";1". Picks 9, 10 and 11 each get a seed, because a single pick would leave the other rule lists unexplored. One more seed overwrites the rule counts with StoreLe16: -3 for every list except the third, which gets 40. Both values lie outside the 0 to 20 range, so the clamping code runs. That loop writes 2 * kWorkListRuleCountCount bytes at the front, which fits only if the counts open the slice. That is one more reason to confirm the layout.

For the gilt-batch target I use the existing SampleSet helper with a herd that has 8 gilts, gilt stations on, and 2 young stock. In its folder callback I read the gilt ids out of Polte.dat. To do that I walk records of kGiltRecordSize after kDataFileHeaderSize, and at offset 53 in each I read a NUL-terminated id of at most 14 bytes using strnlen. That needs <cstring>. Offset 53 is a hard-coded field position that I should check against the gilt record definition. This target's input is a little-endian 16-bit list length, then the list text, then the serialized set.

The seeds need at least four ids, so if fewer come back I print a message and skip them rather than index past the end. One gilt seed is a saved CRLF list. The other mixes LF endings, a 300-character line to test long-line handling, an unknown id and a blank line. The list lengths stay well under 65535, so the two-byte prefix holds.

To check it, I'll run the generator and confirm that both targets' corpus directories get seeds with the names above. Then I'll run each fuzzer briefly on its corpus. The seeds should parse without early rejects and should reach the matched-animal and rule-list paths. Running the generator twice should give byte-identical seeds, which confirms the fixed herd options make the output deterministic.